Start-up of the window is slower than it needs to be. The background picture and the window icon are decoded on the main thread at the moment the window is built, so that work sits on the critical path. The wanted outcome is that these stored pictures can be prepared ahead of time, off the main thread, and reused.

Right now WindowDesign::build decodes background.bmp itself. It wraps the resource in a QResource, hands uncompressedData() to photos::decodePicture, and passes the QImage to ImageFundo->setPicture. ContactosISS does the same for zylcrew.ico through a local storedWindowIcon helper that calls photos::decodeIco. Both decodes run synchronously when the window is built. Neither result can be reused, so a background thread started earlier has no way to warm them.

I'll move both into a StoredPictures class. It has background() and windowIcon() accessors, each backed by a function-local static const QImage. C++ guarantees thread-safe initialization of those statics, so a prefetch thread can call them early and the UI thread can block on them or reuse the finished image without any locking of my own.

The own-decoder comment, about avoiding plugin scanning, goes with the code. In build I only call StoredPictures::background() and drop the PictureDecoder and QResource includes.

One thing to check: the icon now goes through decodePicture rather than decodeIco. That needs confirming for .ico data. A test should pin down that both accessors return non-null images of the expected sizes, and that repeated calls give back the same object.